The CLI commands that should only read a station (info, dump, render, tables, diff, validate) currently open it the same way an editing open does. If an earlier save was interrupted, they finish or undo that save and clean up leftover files. Reading should leave the station folder exactly as it was, and should show the station as that recovery would leave it.

Today every CLI command goes through OpenStation. That makes a CVelkorDoc and runs the normal open, and the normal open handles an interrupted save: it finishes a complete journal or undoes an incomplete one, and it removes stale temporaries. That is correct before editing. For read-only commands it is a surprise side effect. Inspecting or diffing a folder should not rewrite it.

I'll declare a companion, OpenStationToRead, with the same parameters and defaults, so the call sites only change their name. It marks the document with OpenOnlyToRead before OnOpenDocument. The document then reads through a view that presents staged files of a complete journal in place of their targets. That view ignores an incomplete journal's staged files and refuses every write.

I prefer this to skipping recovery, which would show a half-saved folder. It is also better than copying the folder somewhere else. The edge case is a staged file that was already renamed before the stop, and it has to count as its target.

Tests should show that a read-only open of a folder with a pending journal changes no files, that it shows the recovered content, and that a save attempt on it fails.